Today the command-line program always starts in its default interface language, and nothing on the command line can choose another one. Users who script or launch it should be able to pick Chinese or English at startup with `--language zh|en`. An unknown value should fail cleanly with a usage error instead of being silently accepted.

In `main`, the `QCommandLineParser` knows the print, export, size, balance, contours, interval and grades options, and then builds `CQENApp` and calls `InitInstance`. Nothing there touches the app's `Language` member, so the language comes from wherever the app normally gets it, probably from the settings store. I want a `language` option that takes a value. When it is given, I set `qen.Language` after constructing `CQENApp` and before `InitInstance`, because initialisation probably reads the language to load strings. A value on the command line should win over any stored setting.

I only accept "zh" or "en", compared exactly, so "EN" or "zh_CN" are rejected. A bad value returns through the existing `UsageError` path, with the value quoted by `MessageText::Quote` after `GbkText::FromQString`, the same way other bad arguments are reported. This check runs after `CQENApp` is built, so construction side effects happen before the error, which is worth a check. If the option is absent, nothing changes. Tests should cover zh, en, an invalid value giving the usage error, and the option being absent.